After applying a filter on the Data page of the SQL window, the Filter button can be left in the wrong state. The result reopens while the closing filter dialog still holds the activation, so the user cannot filter again straight away. The button should be usable again once the window is active, so filters can be applied one after another.

Today `PageControl1Change` works out availability inline. It checks that the index is `DataPageIndex`, that `m_runner` is not running, and that `dbsetGrid2` is active. From that it enables `wwDBNavigator1` and calls `showFilterButton`. The filter dialog reopens the result as it closes, and at that moment the dialog still holds the activation. So the Filter button's state is decided while the window is not active, and nothing decides it again when the window gets the activation back. I want one predicate, `resultAvailable()`, declared in the header with a comment, that uses the current page index instead of a passed one. `PageControl1Change` can use it, and so can `event()`. On `QEvent::WindowActivate` in `event()`, if the result is available, I call `showFilterButton(true)`. Because `event()` can run early, before `m_runner` or `dbsetGrid2` exist, the predicate must check both for null before using them.

In `PageControl1Change` I keep the `index == DataPageIndex` test next to the helper. The tab widget's current index may already match, but keeping the test means the handler still obeys the index it is given. The test should activate the window and run a query on `emp`. It should then run two filter rounds in a row: SAL above 2000, then DEPTNO equal to 20. After each dialog it should give the activation back to the window and wait until the Filter button is enabled and shows `FilterEditor`. At the end, the sorted first column should be FORD, JONES, SCOTT. That result proves the second filter read the first filter's condition back.